The language server answers hover, completion, document symbols and go-to-definition, but it gives editors nothing to colour a score with. Editors fall back to their own grammar or to plain text, and that can disagree with how the compiler's lexer reads notes, lengths, rests, settings, loops, macros and so on. I want the server to offer semantic highlighting for a whole document, with colours that follow the real lexer. Positions must be right on lines that hold Japanese text or characters outside the Basic Multilingual Plane. Anything the lexer cannot make sense of should stay uncoloured.

The server keeps each open document as UTF-8 lines (`doc.lines`), and the lexer works on CP932 bytes. The hover code already reaches the lexer's world through `toCp932`. The lexer is driven per line by `lexLine`, with a `LexState` that carries from one line to the next. Its `Token`s give a `kind`, a byte `start` and a byte `length` in the CP932 line. LSP wants positions in UTF-16 code units of the client's text, so the answer needs a mapping from CP932 byte offsets to UTF-16 columns. Feeding the lexer the UTF-8 text directly would break the lexer's byte-level rules, so mapping afterwards is the better path.

One way to map would be to convert each token's prefix back to UTF-8 and measure it, but that costs work for every token. The conversion maps one character to one character, so I can walk the CP932 line and the UTF-8 line side by side instead. On the CP932 side, a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, but only if a second byte is there. On the UTF-8 side, the lead byte gives the sequence length, and a four-byte sequence counts as two UTF-16 units. Tokens come back in rising order, so a walker that only moves forward handles each line in one pass. I will note that rule in its comment. Both cursors need bounds checks so that a stray byte at the end of a line cannot run past either string.

Each lexer kind maps to one of the standard token type names: keyword, number, enumMember and so on. Loop and BarLine share "operator". Unknown maps to -1 and is skipped, since diagnostics already mark what is wrong. The legend that `initialize` announces has to be built from the same array that the encoder indexes, so the two cannot drift apart. A weak point is that an array sized by `kTokenKindCount` zero-fills quietly if a new kind is added. I keep one commented row per kind so a reader can check them against each other.

The data uses the relative five-number form: line delta; start delta, which is relative only when on the same line as the previous token; length; type; and modifiers, which are always 0 since the legend lists none. I reuse one `tokens` vector across lines, so I still need to confirm that `lexLine` replaces its contents rather than appending. Outside this file, the request table needs `textDocument/semanticTokens/full`, and `initialize` needs a `semanticTokensProvider` with the legend and `full: true`. The header needs the new member and the free function for the legend.

Tests should check the legend order against the type numbers. They should also check that a line with full-width characters gives UTF-16 columns rather than byte columns, and that a character outside the BMP counts as two units. Other cases: deltas across several lines, start deltas that reset on a new line, Unknown tokens left out, and lexer state that carries over a line break and colours the next line correctly.